The main window has no page preview. The user cannot see the edited HTML rendered in a built-in window or open it in an external browser, and there is no live preview pane that follows the editing. Both should be in the main window's menus, and the live preview should come back as the user left it when the program starts again.

Today createControls builds the tag controller and the encoding controller, creates their menus, and hooks encoding into the session. Nothing handles preview. Preview covers the temporary page, the built-in window and the external browsers, and that is a separate concern from the live dock. So I want two owners held by the window: a TPreviewController, and a TLivePreview for the dock. Each is a unique_ptr like encoding_, exposed through Preview() and LivePreview() accessors. The preview controller probably needs the prompts object for its error and choice boxes, so I pass *prompts_. That means prompts_ has to exist before this point in createControls, and I still need to check that.

Each owner creates its own menus, so the menu setup stays in its own file and out of TfrMain. The dock's saved state is restored in FormCreate right after ApplyOptions, before the recent-files list is loaded and before the template and the command-line file are opened. That way the dock is in place when the first document arrives. The settings file also has to be loaded by then. A test should check that both menus exist after createControls, and that the dock's visibility survives a restart.